The material dialog does not say which layer it will change. The main window can move to another layer while the dialog is open, so a user cannot tell where the dialog's changes will land. The dialog should show the layer's number and label, or its material when it has no label. It should keep showing that same layer until it closes.

The material dialog already remembers the layer it was opened for. The existing test proves that OK applies to layer 2 even after recorder.mainLayer moves to 1. But nothing on screen tells the user which layer that is. The layer dialogs' lists name layers as "Layer N: label", so this dialog should show the same form. I'll add a centred label across the top of the layout's vbox and register it under the "LayerName" control name. Then load() fills it from targetNumber and the layer's label, falling back to the layer's Material text when the label is empty. I set it only in load(). Deriving it from the main window's current layer would drift when that layer changes, which is exactly the case to avoid.

The test gives layer 2 the label "base" and expects "Layer 2: base" right after show. It expects the same text again after the main layer moves and a new material is chosen. Choosing a material must leave the title alone.